The payload write agent can only save a body that arrives as one contiguous block through a Payload. Segment bodies are now kept as separate pieces, the fragments of a segment. Saving one today means joining the pieces into a single buffer first. The agent should write such a body directly, piece by piece, into one numbered file. The naming, numbering and error behaviour should stay the same as for ordinary payloads.

Right now DefaultPayloadWriteAgent::Write takes a Payload. It picks AlternateName over Name when one is set and asserts that the name is non-empty and has no '/'. It then builds "%03u-<name>" from the atomic counter, opens the file with O_CREAT|O_TRUNC, writes Data/Size in one call and closes it. Segment bodies are now held as a series of SharedBytes pieces, the fragments. Turning those into a Payload would need an extra copy of the whole segment only to write it out. I'd rather add an overload that takes a name and a span of SharedBytes and writes each piece in order to the same descriptor.

To keep the two paths from drifting apart, I'll move the name assertion and the counter-based path building into a private NextPath helper that both Write overloads call. The numbering then stays shared and atomic across both kinds of write. The header needs <span> and base/SharedBytes.h. An empty span should still create an empty file. Write raises errors the same way, and Close stays explicit. Callers that hold fragments probably need updating to use the new overload, which still needs a look. A test should check that several pieces end up concatenated in order in one file. It should also check that mixed calls to both overloads take consecutive numbers, and that an empty piece list yields an empty file.